Every publisher's refresh thread wakes up many times a second while it is only waiting for its next cycle. With many publishers that idle polling is wasted CPU and needless wakeups. An idle refresh thread should wake once, when the interval has elapsed. Stop must still end the wait at once, and a cycle that is under way must still give up its synchronous requests.

At present RefreshThread::Run calls the cycle and then sleeps with boost::this_thread::sleep until a UTC deadline of get_system_time() plus intervalMs(). Stop interrupts the thread and joins it. The comment on the class says the sleep is interruptible. As far as I understand it, boost's interruptible sleep wakes every 100 ms to check the UTC deadline, so an idle thread never truly rests. I am going to wait on my own std::mutex and std::condition_variable instead, with a stopping_ flag. Run computes a system_clock deadline, so it stays a UTC deadline as before, and calls wait_until with a predicate on stopping_. It returns when the predicate holds. Stop sets stopping_ under the lock, notifies, and then still calls thread_.interrupt(). The interrupt is kept because a cycle's synchronous requests depend on seeing the thread's interruption.

The edge cases are these. Because the flag is set under the lock and checked by the predicate, a Stop that lands while a cycle is running makes the next wait return at once, with no lost wakeup. The predicate also absorbs spurious wakeups. Because Run's wait checks stopping_, stopping_ must be initialised to false in the constructor. Tests should pin down three things: Stop during a long interval returns promptly, Stop during a cycle ends the loop with no further cycles, and cycles_ advances at the expected pace.